Screen tests for the program can't yet cover typing relative file names or using the serial-port kit. A test would either touch the runner's own folder or leave ports open, and a hung transfer would block the whole run. Tests need a tidy way to do both and clean up afterwards.

The PelkScreenTest fixture currently holds a scratch dir, the program state, scripted keys and the screens captured at reads. TearDown resets the key source, exit hooks, signals and the program end handler. Nothing changes the current folder, even though a file name typed into the program resolves against it. Nothing starts the serial ports either. So a test that needs either one has to handle the setup and cleanup itself, and a slip leaks into later tests.

I'll add WorkIn and StartSerialKit. WorkIn remembers the original folder only on its first call, so calling it twice still restores the true start. StartSerialKit calls InitComPorts and registers RemoveAllComPorts as an exit hook, the same way the program does. It then arms alarm(120), so a hung transfer kills the run instead of stalling it.

TearDown must cancel that alarm and remove the ports only when the kit was started, which a private flag tracks. It must also restore the folder before clearing the hooks.

Tests should check that the folder comes back after TearDown. They should also check that the ports are gone whether the program ends through its own exit path or the test simply finishes.